The test fixture opens the catalogue store differently from the app, so covers saved during tests get no small copies, unlike the shipped program. Tests need to open the store the way the app does, so that the reduced cover copies are created and read during tests too.

Today AppFixture::open calls CatalogueStore::open with only the directory and a status. The app's openStore now passes store options with makeSmallCopy set from smallCoverMaker(). The store keeps that maker in its state and uses it to build small copies of changed covers when it saves. Without the maker, a fixture-backed store would save full covers only. Tests of the thumbnail path and the small-copy table would then exercise a setup the program never uses.

The fix is to pass a StoreOptions literal with makeSmallCopy = smallCoverMaker(). That needs the images/SmallCoverImage.h include. I use a designated initializer because the fixture has no stored options to copy, unlike AppDelegate. The fixture's failure path, which throws with status.describe(), stays as it is.

A test should pin down that saving a movie with a cover through the fixture produces a readable small copy for that row. Covers read back through the thumbnail path should decode correctly.